The main window has no command buttons and no keyboard handling. The fans and the pump cannot be set from the main window. There is no menu for them, no keys for commands, and nothing stops a user from changing the outputs while an alarm has taken control of them. The header shows only a decorative subtitle where controls could go. I want a row of small command buttons in the header. Two of them should open fan and pump menus, and it should be possible to reach and work them from the keyboard. The core should decide what each key does, what the menus list, and when the menus are locked.

At the moment FrmMain draws the reading grid on board art. It also shows the link status, activity and version, two window buttons, the graph label and menu, and the six timers. It reports only a few actions to the core: the exit request, the graph menu check marks, and the timer handlers. There is no route for key presses into the core. The header carries a "liquid cooling · full/small controller" subtitle painted into the board art, which takes up the space to the right of the title. Because of all this there is nowhere to put commands, and there is no way to control the fans and pump from the main window.

I keep FrmMain a thin view, in line with the comment describing it. It shows what the core tells it and passes actions on. So I add callbacks rather than logic. outputMenuModel is asked each time a menu opens, so the entries are never out of date. onOutputItemChosen reports the kind, unit and item. onKeyDown returns true when a key was a command, so the window swallows it. onCommandButtonClicked and onCommandButtonKey handle clicks and arrow keys on a button. The core also needs to act on the view: open a menu, move focus to a button or a name box, and ask whether a button exists. That is why FrmMain also takes on the CommandSurface interface, which comes from app/main_keys.h along with KeyPress and Key. I could have built a QShortcut table inside the widget. I don't, because that would put the key decisions in the GUI, and then they could not be tested.

Keys enter through the existing eventFilter. A KeyPress on the window's QWindow goes to previewKey, which asks onKeyDown first. A KeyPress on a command button goes to commandButtonKey. The filter has to sit on windowHandle(), and that only exists once the widget is shown, so I add a showEvent override to install it. This needs checking so that the filter is installed only once, even when the window is hidden and shown again. m_commandButtons is an array of kCommandButtons pointers that can be null, because not every slot may be built. For that reason placeControls, hasCommandButton and focusCommandButton all have to skip null entries. The layout gains seven command button rects, placed to stay clear of the link status text as it grows leftwards. The board art loses the subtitle so the buttons have room.

During an alarm, setOutputMenusEnabled(false) has to disable both menu buttons, and the menus too. m_outputMenusEnabled remembers that state, so a later popupOutputMenu call from a key does nothing. menuButton(kind) finds the button that belongs to a menu, so its open state can be shown while the popup is up. The outputMenu(kind) accessor picks m_fanMenu for Fan and m_pumpMenu for everything else.

Tests should check several things. A key that onKeyDown accepts is swallowed, and any other key passes through. Arrow keys on a command button reach onCommandButtonKey with the right index. Choosing a menu item reports the right kind, unit and item. When the menus are disabled, the buttons are disabled and popupOutputMenu opens nothing. hasCommandButton is false for any slot that was not built. The buttons also need to be checked for landing on the rects from computeMainLayout.